The chart-file tests include a save check that pins the exact bytes written to the working folder. It repeats what other save tests already cover and makes the suite brittle. Drop that one check, but keep coverage that saving reads back correctly or is refused.

Today `saveIsByteExact` fills seat 0 and seat 34 with single-character names and sets the podium to top. It saves with `ChartFiles::saveWorkingFiles` and expects `std::nullopt`. It then compares default.txt byte for byte with `SeatChart::SeatCount` CRLF lines: "NULL" for every empty seat and fixed encoded bytes for the first and last. Option must read "True\r\n". That ties the test to one exact serialization. `saveReadsBackOrRefuses` already checks the behaviour that matters, that a save loads back to the same chart or is refused. So I'd rather delete the byte-exact case than keep patching literal byte tables. The form tests also seed a working default.txt whose encoded seat 15 reads like markup, so encoded files are still exercised on load.

The slot declaration in the private slots block has to go along with the function, or the test class won't build. The helpers `readBytes`, `crlfLines` and `work` probably still serve `option` and the other tests, but that needs a look. If one becomes unused it should be removed rather than left to warn. Nothing new needs pinning. The remaining save, read-back and `option` tests should still pass unchanged.